Sorting the order list by a column keeps every matching order's row id in memory, at 8 bytes an order. Over a store with a million or more orders this costs too much. The kept sort order for paging should take far less memory. Values that cannot be held compactly should still sort correctly, and every page should stay in the same order as before.

Today ReadSortedPage reads rowid and the column once and sorts in memory. Texts go through SortTexts, and dates and numbers through (double, rowid) pairs. The result is kept in FSortedRowIds as qint64, so it holds 8 bytes per order for as long as the selection stays the same. I want the kept order stored as compact keys instead, at 4 bytes an order, through a separate sorted-ids holder. When the values cannot be keyed, the holder should report that. I then reset the statement and fall back to the existing sort into FSortedRowIds. Sizing the keys needs the match count up front, so the count QueryOrderPage already has becomes a new parameter of ReadSortedPage, and that call site changes with it.

Texts are ranked only up to a limit of distinct values, 50000 by default. Beyond that, texts are ordered by their beginnings, and runs with the same beginning are ordered when a page shows them. Tests can lower the limit to reach that path on a small store. Tests should check that pages come out in the same order as the old full sort. They should cover null numbers sorted first ascending, descending order, texts past the limit, and the fallback for values that cannot be keyed. Changing the selection or the column must clear both the compact keys and the fallback list.